When `zenka render` writes a WAV file, it ignores write errors. If the disk fills or the output cannot be written, the sound writer keeps going and never reports it. The command can then finish as if it succeeded and leave behind a truncated or half-written file, possibly replacing a good one. The renderer needs to notice the first failed write, stop writing from that point, and say what went wrong, including the system's reason. It also needs to write into an already-open descriptor that the caller provides, so the output can go to a temporary file that replaces the target only once it is complete.

Right now `FileSound` opens its output by path with `sf_open` and turns on clipping. `advance_samples` mixes a block at a time and calls `sf_write_float`, but it ignores the return value. A short write is lost without any sign. The only place the file is completed is the destructor, through `Closer`, which calls `sf_close` and also ignores its result. So a caller has no way to tell a good render from a broken one. Because the header sizes are written when the file closes, a failure at that point matters as much as one in the middle of the stream.

I want a second constructor that takes an `int fd` and uses `sf_open_fd` with `SF_FALSE`, so the descriptor stays the caller's. That way the render command can write into an atomic temporary file and rename it over the target itself. Both constructors build the same `SF_INFO`, so I'll move that into a small helper and share the clipping setup through `start`.

For errors, `advance_samples` should compare what `sf_write_float` returns with the count it asked for. On a mismatch it records the failure and returns, and once `failed_` is set every later call does nothing. That matches the header's promise that nothing more is written after the first failure. I'll add `finish()`, which closes explicitly under the lock, checks the result of `sf_close`, and releases `file_` so the destructor doesn't close it a second time. The earlier write failure is kept rather than replaced by a close failure. `fail` stores a short message and adds `strerror(errno)` when errno is set. I clear errno before each call so a stale value from earlier doesn't get attached. `failed()` and `error()` let the render loop stop early and print the reason. Calling `finish()` twice returns false the second time, because `file_` is null by then. That's acceptable, but worth knowing.

Beyond this file, the header needs the new members and `<string>`. The render command needs to open the target through an atomic file and check `finish()`. That code probably has to cope with descriptors that aren't regular files as well. Tests should cover these cases: a full device (for example a descriptor on /dev/full) makes `advance_samples` fail, `failed()` turns true, `error()` is non-empty and includes the system's reason, and `finish()` returns false. A successful render should give `finish()` true with a valid header. And after a failure the position should stop advancing.